The invoice work-sheet form, the totals and the printing all read the line table as rows of text cells, converting each one with the current locale every time it is used. Because the cells are free text, a half-typed number or a bad value can get stored, and later an edit, a refresh, a total or a print fails with a conversion error shown to the user. I want the lines to hold real numbers and flags, so a bad value can never get in. Input that is not yet a number should simply leave the sheet unchanged.

Today the work-sheet form treats every line as a QStringList. currentSheetComplete and pWorkSheetNameList hand raw cells and the locale to WorkSheetRules::isComplete. currentSheetAmount parses the AreaAmount cell with Money::parseDecimal and falls back to 0. workSheetFieldChanged writes whatever text the user typed straight into the cell and replaces the row. pShowWorkSheetData then rebuilds a WorkSheet with WorkSheet::fromCells inside a try block, shows a DbError message if that fails, and writes the sheet back through toCells, copying the old sqft and amount text across. The totals code does the same thing with its own number and flag helpers, which throw conversion errors.

The cause is one design choice: the line table stores text, so every consumer has to parse it, and every parse can fail. Invalid text enters through the edit path, because workSheetFieldChanged stores a value before anything checks it. The failure then appears somewhere else, such as the next refresh, the totals pass or a print job, far from the keystroke that caused it. I want InvoiceLines to hold typed data, with a WorkSheet per sheet row, a PriceLine per priced row, and the computed sqft, price each and total per row. Conversion should happen once, at the edit boundary.

The code suggests a cheaper option: keep the cells and improve the error handling in fromCells. That still leaves the locale spread through every reader and leaves a bad state that can be stored. Instead, the form will read lines.workSheet(row) and lines.amounts(row), and write back with setWorkSheet. For a single field edit I'll copy the sheet and apply the text through a static InvoiceLines::setWorkSheetField that takes the locale and reports whether the text converted. If it did not, for example a lone "." while typing "0.5", I return early and leave the stored sheet as it was. That also removes the need for the DbError include and the try block in pShowWorkSheetData.

A few details need care. The surface-work warning in workSheetFieldChanged must now read sqft from the amounts, and it still runs before the conversion check, as it does today. The SQFT box must show QString::number of the numeric sqft instead of copying a cell. The displayed name comes from strWorkSheetName on the typed sheet. applyTies has to be persisted with setWorkSheet before the panel shows the sheet. Adding a sheet should append the WorkSheetRules::newSheet value directly instead of converting it to cells.

Other code has to move with this. WorkSheetRules::isComplete becomes (sheet, amounts, beingEdited), and its header forward-declares LineAmounts in place of InvoiceLines. In Totals, calcInvoiceTotals and calcWorkSheetTotals drop their locale parameter, read PriceLine fields, and store amounts with setAmounts. The number and flag helpers and their throws go away. Test fixtures and the benchmark have to build lines with appendPriceLine and setWorkSheets. The printing test that planted "two" in a quantity can no longer create that state, so its expected error count drops to one. Any remaining callers of rowCells, cell or setCell still need a look.

A test should check three things. Feeding partial text such as "." into a sheet field leaves the stored sheet identical. A valid edit persists, and the ties from applyTies persist with it. The completeness column and the SQFT and total boxes reflect the numeric amounts after a totals pass.